The helper that counts the cores this process may run on is written out twice: once privately in the merge-tree code and once in another source file. Both copies read the CPU affinity where there is one. We want a single shared definition that both places use, so the two cannot drift apart.

Today the merge-tree source file defines `availableCores()` inside its anonymous namespace, next to `kThreadedRowsFrom`. It asks `sched_getaffinity` for the CPU set on Linux and falls back to `std::thread::hardware_concurrency()` otherwise. Another source file carries an identical copy, along with its own `<sched.h>` include under `__linux__`. Both copies have internal linkage, so nothing forces them to stay the same.

I'll move the function out of the anonymous namespace, placing it next to `meanColour`, so it gets external linkage. I'll also declare it in the merge-tree header with a comment saying it reports the process's affinity. The other file then drops its copy and its `<sched.h>` include. It probably gets the declaration through the merge-tree header it already includes, but that needs a look. The merge-tree file keeps its own Linux include for `cpu_set_t`. The behaviour does not change. One edge case stays as it is: `hardware_concurrency()` may return 0, and callers must still cope with that. A test only needs to check that the function returns the same value from both call sites and still links.